Importing or previewing currently assumes the tab's fixed sheet with titles on the first row. Workbooks with another sheet name, titles further down, or text files with their own encoding or separator can't be read. Users need to choose the sheet, title row, encoding and separator, in both the app and the CLI (`--sheet`, `--header-row`, `--encoding`, `--separator`).

Right now the header declares PlanWorkbookFile with just database, kind, table, path and options. It opens the workbook and the tab's sheet query with no way to pick a sheet, title row or text layout. The CLI dry run goes through this function, so it can't honour a sheet choice while the real import and preview open the query themselves. I want the dry run to plan exactly what the import will read, so PlanWorkbookFile should take a const TSheetChoice&. That type comes from import/import_tabs.h, which the header now has to include. Inside, the choice goes to OpenWorkbook (its text part) and to OpenTabSheetQuery.

I'm defaulting the parameter to {} so existing callers keep today's behaviour without being edited. Threading separate sheet and row arguments would spread the same fields across several signatures. The doc comment should say the query is opened with the choice. A test should pin down two things: an empty choice plans the same as before, and a named sheet with a later title row plans rows from that sheet.